Types that are compared by a set of listed properties, such as custom fields or Apex classes, show as unchanged when their definitions differ only outside those properties, for example an added picklist value or a changed meta file. A row shown as unchanged is left out of a deploy, so these real changes never get deployed. Such definitions should show as changed, while differences in line endings alone should still count as no change.

In compared_row, only types with descriptor.compares_whole_text set definition_changed from a text comparison. Every other type relies on bodies_differ, attribute_differences and file_changes. If none of those catch a difference, the row looks unchanged even when document.text and target.text differ somewhere else, say a valueSet entry, a required flag, or packageVersions in an Apex meta file. The listed properties exist to name changes in the note. They were never meant to decide whether anything differs at all. I'll fall back to texts_equal_ignoring_crlf only when nothing else has flagged a difference. When a property or body already differs, the note names that property, and the text comparison would add nothing. Comparing the whole text for every type instead would push "Definition changed" into notes that already say something more specific.

Tracking-only rows have to stay out of this fallback. A standard field deploys only its tracking flags, so a changed description on one must still read as no change. I'm assuming tracking_only is the local that captures this case and still need to check it. Tests should cover five cases. An added picklist value should give Update with "Definition changed". A CRLF-only difference should give NoChange. A differing Apex meta file with an equal body should give Update. A property plus text difference should keep the property note. A standard field's other elements should stay unchanged.